When a file, folder or library call fails, the error message sometimes shows the wrong reason. Any errno without its own Windows code is passed through as its raw number, and the Windows error table then reads that number as some unrelated error. For example, a name that is too long or a symlink loop gets a misleading name. EEXIST also maps to a code the table cannot name. Every OS failure should be reported under a true, named reason, and an unknown one should fall back to a general failure rather than a bogus name.

Today windowsErrorFromErrno has a switch that covers about a dozen errnos. Its default returns the errno itself cast to a Windows code. So EPIPE, ENAMETOOLONG, ELOOP and the rest land on whatever Windows error has that number, or on none. EEXIST maps to FileExists (80), which the text table has no entry for. My plan is to replace the switch with a pair table covering the errnos that file, folder, memory and library calls actually return. Several errnos can share one code: ENOSPC, EDQUOT and EFBIG all become DiskFull, and EBUSY, ETXTBSY and EAGAIN all become Busy. EEXIST goes to AlreadyExists (183). Anything unlisted becomes GenFailure instead of a raw number, so nothing can be misnamed. This probably needs new win:: constants, and each must also have a text in the table.

The library loader should use the same path, so that a failed dlopen of a directory or an unreadable file says ACCESS DENIED rather than a bad format. In the tests, I'll pin the exact names for sample errnos, and check that 12345 and 0 give GEN FAILURE. I'll also sweep errno values from 1 up to (but not including) 134 to assert that none produce an "ERROR CODE" text.